When the corpus programs run under CORPUS_RUN_UNDER (an emulator or valgrind), the data-limit tests set RLIMIT_DATA on the runner rather than on the program. They then fail or pass for the wrong reason. Those tests should skip under a runner and give a clear reason, as they already do for sanitized builds.

Today each test that sets Run::data_limit guards itself with a check of harness::programs_sanitized and skips with "the sanitizer runtime cannot start under a data limit". The memory-limit tests for the block reader, copy echo, formatted reader, hex count table, file writer and factorial table all repeat that check. The check misses the runner case. With a CORPUS_RUN_UNDER prefix, the limit lands on the emulator or valgrind process. Those processes use their own memory, so the limit says nothing about the program. I could add a second condition at every call site, but that spreads the knowledge. So I am putting both reasons in one harness function that returns the skip text, or nullptr when a limit really applies. Each test becomes a single line: if (const char* why = harness::data_limit_unusable()) GTEST_SKIP() << why.

While I am in that code, runners also make programs several times slower. So I am scaling the poll deadline in run by a factor. It comes from CORPUS_TIME_SCALE when that is positive. Otherwise it is 10 under a runner and 1 without one. A bad or non-positive value falls back to the default. HexCountTable skips partway through, after its unlimited checks have run, and that should stay as it is.